Markdown for a package's details page is rendered within a budget of its own that starts fresh for each call. The text document that wraps that HTML cannot share or keep spending one budget across the whole page. It also cannot tell when a render was stopped because the page went away. Rendering should be able to draw on a budget the caller supplies and keeps spending after the render.

Today ZMMarkdownHTML::render takes only the text, the changelog flag and dark mode. It returns a Rendering with HTML, or past the budget plain text with a reason to log. The budget is created and ended inside the call, so the caller, probably DetailsTextDocument::fromMarkdown, which now receives a `superseded` callback, cannot charge the rest of its work against the same limit. It also cannot learn that the page was dropped mid-render. I add an overload that takes a ZMDepictionBudget& and leave the existing one alone for callers like htmlForText. I forward-declare the budget class rather than include its header.

When the budget reports stopped(), this overload gives neither HTML nor text, as readWithinBudget now returns {} in the same case. That way a page that is gone is not treated as over budget and logged.

Tests should check three things. The plain overload is unchanged. Spending through the shared budget is what the caller sees afterwards. A budget stopped through stopWhen yields an empty Rendering.